The byte fields in the I2C/SPI command panel send wrong counts and stray empty bytes. A blank field makes spiTransfer report one byte instead of zero. Doubled blanks, or blanks left behind where the field rejected a character, are each counted as a byte, and the raw text is sent with those gaps in it. So spiTransfer and WRBytes announce more bytes than they actually carry, and SendRaw passes on the messy spacing. Each button should send exactly the hex bytes typed, single-spaced, with the count equal to the number of bytes.

Today partCount splits the field text at every single whitespace character and keeps empty parts. An empty field therefore gives one part. "01  02" gives three, because the split yields "01", "", "02". The field also throws away characters that are not hex digits or blanks, so typing something like "zz 9F 00 xyz" probably leaves extra blanks around the bytes. On top of that, the spiTransfer, SendRaw and WRBytes handlers send the raw text unchanged. The count and the payload can disagree, and the interpreter expects the count before the bytes.

My plan is to replace partCount with a helper that returns the bytes themselves: the text split on spaces with empty parts skipped. Each handler then takes its count from the size of that list and sends the list joined with single spaces, so the count and the payload come from the same source. I could instead strip the text or squeeze its whitespace before counting. Keeping a single list is simpler and cannot drift out of step. Splitting only on the space character seems fine because the validator probably admits only hex digits and blanks, but that still needs a check. SendRaw carries no count, but it should also send the cleaned bytes. Since the size is now an int from a list, I need to cast it to the type hex takes.

The panel tests change to match. An empty spiTransfer must now produce "spiTransfer 0 ", and the old test that expected a count of 3 for "01  02" goes. A new test should type junk around bytes into the SPI field and expect "spiTransfer 2 9F 00". It should also confirm that the write-data field still sends "WRBytes 2a 2 2 01 02" and "SendRaw 2 01 02".